A page file with more module columns or rows than the screen is currently logged as "Can't read file.", the same line a corrupt file gets. Whoever reads the log looks for damage that isn't there. The line should say that the page is larger than the screen and give both sizes in modules and pixels. The page-writer command has the same problem: it exits with 1 both for a picture that doesn't fit the page and for an unreadable picture or an unwritable file. Scripts need to tell these apart. Each failure should have its own exit status, as documented in the help, and a stderr line naming the cause.

Today `LoadPageFile` returns early when `ph.WidthModules > screen.ModuleWidth` or `ph.HeightModules > screen.ModuleHeight`. It does not set a status, so the result stays Unreadable. The enum comment even lists "page larger than the screen" under Unreadable. `PageFileMessageDefault` then falls through to "Can't read file." The cases "OneModuleTooWide" and "OneModuleTooTall" in the failure suite expect exactly that. The cause is plain: two different failures share one status, so nothing downstream can word them differently.

I'll add a `LargerThanScreen` status and set it at that early return. It gets the English default "The page is larger than the screen." There is no language key behind it, because no Message entry says this, and I won't invent one. The two failure cases move to the new status and text. The other Unreadable cases stay as they are: cut headers, bad part-two sizes, and the zero-row page, which is checked after the size test. The size test also runs before the colour test, so a page that is both too big and the wrong colour is reported as too big. I think that's the more useful message.

The short message alone doesn't tell the user by how much the page is too big. The existing `PageFileLogText` takes only a status, so it has nothing to build sizes from. Rather than widen that signature for every caller, I'll add an overload that takes the loaded `PageFileContent` and the `PageScreen`. For any other status it delegates to the status-only version. For a page that is too large it builds a line from the page header's module counts and the screen's module counts, at 16 pixels per module, and ends it with "not shown". The header comment documents the line with an example. The test pins the exact text on an 8 by 4 full-colour screen with a page edited to 10 by 6: "big.dat: the page is 10 x 6 modules (160 x 96 pixels), larger than the screen's 8 x 4 (128 x 64): not shown". Callers that write the log line will probably need a look so they pass the page and screen to the new overload.

For page-writer I want distinct exit statuses. 0 means written. 1 means an I/O failure: the picture can't be read, or the output can't be written. 2 means bad options, such as a split past the page. 3 means a picture that doesn't fit the page, either because its size is not a whole number of modules or because it is bigger than the page. Every failure prints a line beginning "page-writer: " with the cause. A success prints nothing. The tool source and its help text still need updating to match; I haven't confirmed what the help says now.

The existing writer test that refuses a wrong picture now expects 3 instead of 1. A parameterised suite runs the built binary once per case. It checks the exit code, the start of the stderr line (or that stderr is empty on success), and that the output file exists only when the status is 0. The unreadable case writes plain text as in.png. The unwritable case points into a folder that doesn't exist.

Finally, one test checks that the refusal of a 160 by 96 picture for a 6 by 3 page names both sizes: the picture's pixels, the page's modules with its layout, and the pixels that page takes.